The Recordset member declarations have trailing comments that are hand-aligned in an inconsistent way, so they do not match the project's automatic formatter. We want the header reformatted so it passes a formatting check cleanly, with no change in behaviour.

In the Recordset class, the trailing comments on shape_ and rows_ sit in one column. The comment on rowids_ sits further right because its declaration is longer. The comment on pos_ is padded out to the shape_/rows_ column, while current_index_ uses a single gap. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That means shape_, rows_ and rowids_ should share the column set by rowids_. pos_ stands alone after loaded_, which has no comment, so it should keep one ordinary gap.

I will just apply the formatter's output and not invent my own alignment, so that later runs leave the file alone. The other files in this sweep get the same treatment: one-line methods expanded, long calls rewrapped. Nothing semantic changes. Member order, initialisers (-1, false, 0) and comment text stay exactly as they are, so no test is needed beyond the existing suite still passing and a formatter check reporting no differences.